When a file argument's bytes are not valid UTF-8, the CLI's up-front input check can reject a file that exists, or judge a different name. `read -o`, `diff` and `write` should all treat such a name as the exact file the user gave, because real file systems allow these names.

Today checkInputFiles asks QFileInfo whether each path is a readable regular file. It is skipped only for DumpSvc. The path arrives as a QString, so the probe works on Qt's idea of the name. With non-UTF-8 bytes that conversion may not round-trip. The check can then reject a file that is really there, or look at a name with a replacement character, so it disagrees with whatever later opens the file. I want the check to use the same plain-file read helper the actual reading uses, called with a zero length, so that "can open" means the same thing in both places. That also drops the QFileInfo include. I still need to confirm that ReadPlainFile preserves the original bytes, and that the read -o output path does the same.

The test runs the binary through sh so the raw 0xFE byte reaches argv untouched. It checks two things. First, read -o creates exactly new\xfe.json and no U+FFFD variant. Second, diff and write then succeed on that same file. Afterwards, the file is unlinked by its bytes, because the temporary directory's own clean-up would miss it.